The system information record and the storage controller list live in process-wide globals. Because of that, tests have to reset shared state between runs, and the inventory can't fill objects the caller owns. Callers and tests should own these records, so nothing leaks from one run to the next.

Today the inventory test fixture's SetUp resets the globals by hand. It assigns a fresh SystemInformation to SystemInfo() and clears HbaList() before each test, because GetSystemInfo writes into the global SystemInfo() and GetHbaInfo presumably writes into the global HbaList(). The header is dropping those accessors. GetSystemInfo will take the record and the list by reference, and the report writer will take the build number, system info and HBA list as arguments. So this fixture needs its own storage.

I'm keeping SystemInfo() and HbaList() as fixture member functions that return references to private members, systemInfo_ and hbaList_. Existing test bodies then compile unchanged and just pass those references on. Each test gets a fresh fixture instance, so the manual resets in SetUp go away. WmiDiskTable().clear() stays, since that table is still simulator state. The log header moves from report/log.h to log/log.h, so the include changes too. The test bodies that call GetSystemInfo still need checking, to confirm they pass SystemInfo() and HbaList() as the new signature requires.